When a trace is both too long to hold and has a sample interval that, multiplied by the resample factor, goes past 32767, the run ends with "Sample Interval Too Large". The length problem is the more basic one, so that refusal should be reported first. An interval of 0 or less must still never be divided by. When shortening the record cannot help because the interval is unusable, the interval refusal should still be reported.

Today `finish_trace_header` checks `interval` before anything else. If it is 0 or less, if the factor is below 1, or if `interval * factor` exceeds 32767, it shows `interval_too_large_message` and returns `run_ended`. Only after that does it test `fits_whole` and `fits_shortened`. That order protects the `1000.0 / interval` in `fits_shortened`, but it also hides the length refusal. I want the length check to come first. So I compute `interval_fits` up front without acting on it, and move the interval refusal after the length test. To keep the division safe, `fits_shortened` now also requires `interval > 0`, so a bad interval simply counts as not fitting when shortened.

The refusal has to be chosen with care. If a record end is set and the interval is 0 or less, it was the interval that stopped shortening from helping, so that case still shows the interval message. Otherwise it shows `cannot_accommodate_message`. For a trace that fits, or fits once shortened, the later `interval_fits` check still refuses a bad interval. Tests should cover these cases:
- too long with an oversized product and no record end gives the length refusal;
- a trace that fits with the same product gives the interval refusal;
- too long but shortened with an oversized product gives the interval refusal;
- interval 0 with a record end gives the interval refusal, and without one gives the length refusal;
- a usable shortened case is accepted.

Every refusal should leave words 58 and 59 untouched.